Measuring the width of a text range, or finding which character sits under an x position, always assumes the range begins at x = 0. A line continuing a fold starts further right, so its widths and hit results come out wrong. Callers need to supply where the range starts.

Right now this wrapper's widthOf(text, from, to) and hit(text, from, to, x) forward straight to m_measure, with no way to say where the range begins on screen. The layout already records a starting x for a line that continues a fold: it reads it from the placed row's x array. Width and hit-testing that ignore that x are probably wrong whenever an advance depends on absolute position, tabs being the likely case. The caller cannot just add the offset to the result afterwards for that reason. So I give both functions a trailing start argument that defaults to 0 and pass it through. Existing callers keep their behaviour, and m_measure's widthOf and hit must accept the same argument, which still needs doing and checking there.

In the layout code, the local named row shadows the row() member, which is why it needs this->row(first). I'll rename the local to placed so the call reads plainly before I thread start through there. Tests should pin down three things. With start at 0 the results match today's. With a non-zero start and a tab in the range, the width reflects the absolute position. hit with a given start agrees with widthOf using the same start.